Moving keyboard focus into an embedded web view can crash or confuse the keyboard-focus tracking, because focus events also arrive for the web view's internal scene-graph objects. Focus tracking should stay reliable around web views and still record which widget got focus and why.

Right now the event filter handles QEvent::FocusIn by running qobject_cast<QWidget *> on whatever object is being watched. If that yields a widget, it stores it in m_focusInWidget along with the focus reason. Focus events also reach the scene-graph items inside web views, which are objects of the toolkit's private classes. Casting those objects is exactly what I want to avoid. When a widget's FocusIn arrives, that widget is already QApplication::focusWidget(), so I can read the focus widget and only compare it with the watched object by pointer. No cast ever touches the unknown object, and the same widget still ends up in m_focusInWidget.

Edge cases: focusWidget() can be null, so I check for that before comparing. A FocusIn sent to a widget that is not the current focus widget is now ignored, which I think is right. I also need braces around the case body to scope the new local. A test should focus an ordinary widget and check that both the widget and the reason are recorded. It should also move focus into a web view and check that nothing misbehaves and no stray object is stored.